Loading a case file with many items of the same type leaves memory full of identical tables. Every item's copy of a type's table keeps its own column texts, keys and data, even when they match another table's exactly. Each table also stores a per-object hash that never varies. The tables should share column contents while they are equal, and a table that gets changed should then get its own copy. A loader needs a way to make a table reuse the columns of an equal table. Reads and writes must behave as before, and the holding map must still hear of every change.

Today flumo_table holds its descriptions vector and its unordered_map of flumo_table_data records directly, so every copy duplicates all column texts, units, keys and float or string data. It also stores a hash member that is always the object tag of the table object name. The name is already held through flumo_shared_record<const std::string>, because copies of a type's table share it. That pattern is already in the code, so I extend it to the columns instead of inventing an interning scheme or a separate cache.

I move descriptions and columns into a small column_set held by a flumo_shared_record. The const accessor cols() reads through it. own_columns() makes the table's set private before any write, copying it first when it is shared. That copy is a change of record identity, not of content: pointers that get_table_data or get_float_column_pnt handed out now point at a record this table no longer owns. So own_columns() calls edit.note_change() when it copies. I drop the hash field and let flm_get_hash() return flumo_object_tag(table_object_name) directly, which removes a member from every table. The property class gets the same kind of slimming separately.

Every mutator has to go through own_columns(): the non-const column(), add_column, clear_table and resize_columns. The delicate cases are set_float_data, set_string_data, copy_table and set_keys. Each loops over descriptions and calls a writing path inside the loop. If the loop ran over cols().descriptions and the first write then copied the set, the loop would continue over a vector that belongs to the shared set this table has just let go. So these functions take their descriptions reference from own_columns() before the loop. Later calls to column() then find the set already owned and do not copy again. Read-only functions such as get_table_types, has_data, check_table, get_max_column_size and has_description switch to cols() and never copy.

For the sharing entry point, I add share_equal_columns(other). It returns true at once if the two tables already share a set. Otherwise it compares descriptions and columns, and adopts the other table's set only when both match, noting a change because handed-out pointers go stale. Comparing the maps needs equality on flumo_table_data, so I give it a defaulted operator==. This compares every field, including the keys and related_props.

resize_columns needs care. It is called from copy_table and probably whenever tables get normalised. Owning the set unconditionally would break sharing even when nothing changes. I first check with std::all_of whether every column already has the requested length, and return without copying or noting a change if so. That differs slightly from today: an empty column map, or columns already of the requested length, no longer produce a note_change. A size of 0 still returns early as before.

Tests should pin down several things. Copying a table and writing through column() on the copy leaves the original untouched. share_equal_columns returns false when one float differs, or a key or unit differs, and true when everything matches. After sharing, writing to either table does not show in the other. resize_columns to the current length keeps the tables sharing and does not raise the edit mark. set_float_data and set_string_data on a shared table fill every column correctly across the loop. A copy made by own_columns() marks the holding map changed.